Reading a reply's product list copies every element text and attribute into a new juce::String, even when the value is then only compared or parsed, as with version checks, flags and section order. Readers want that text read in place when it needs no decoding, so parsing does less copying.

Today XmlTree::text and XmlTree::attribute always return a juce::String. That means an allocation and a UTF-8 copy, plus reference decoding. Call sites like VersionNumber, leadingInteger and the "yes"/"1" checks only read the characters once. The common case is an element whose only child is one pcdata or cdata node, or an attribute, with no '&' in it. That value can be handed out as a pointer into the pugi buffer. So I want a small view type that either points in place or holds a decoded copy, and converts to juce::StringRef. That way VersionNumber and leadingInteger can take StringRef instead of const String&. The pointer only lives as long as the tree, so I say that in the doc comment.

Edge cases: a missing element or attribute gives "". Mixed children, or pcdata or attributes with entities, fall back to text() and decoded(). A duplicate attribute keeps the first. leadingInteger needs a rewrite on raw pointers that keeps the sign and whitespace rules. Tests should check that view and String results agree for entities, cdata, mixed content and empty input.